This file keeps its own copy of the animator mesh-attached hook. The copy makes the skinned mesh and hands the animator's model to the owner's animated renderers, and it duplicates the application's function of the same job. The two can drift apart, so this code would stop exercising what the application really installs. It should use the application's own hook so the behaviour matches the real app.

In SLevelFrame this file installs a local AttachAnimatedMesh through anm::SetMeshAttachedHook. That function does two things. It asks the CRenderManager instance, if there is one, to make the skinned mesh. Then it walks the owner's "CRenderer" family components and calls AttachAnimatedModel on each renderer that has an animated mesh and is not yet registered. The application base has a matching function, but it sits in an anonymous namespace, so this file could only reach it by copying it. I want one definition. I'll move the application's version out of the anonymous namespace into sys and declare it in the application header, with CalCoreMesh and anm::CAnimator forward-declared there. Then this file includes engine/app/Application.h, deletes its copy and passes &sys::AttachAnimatedMesh.

The other option is to keep the local copy and trust that it stays in sync. That is exactly how the duplication problem arises, so I won't take it. The behaviour should stay the same as long as the two bodies really match. The part of the application's body I can compare directly is the render-manager null check and the AttachAnimatedModel call, and I'll confirm the rest matches as well. The includes for CRenderer and MakeSkinnedMesh in this file may now be unused, which needs a look. A test should check that an animated renderer on a loaded object gets its model attached through the installed hook. It should also check that a renderer that is already registered is left alone.